The effects browser is supposed to move its validation queue to the rows the user has scrolled to, and the effect checks report this as scroll_prioritizes_visible_rows. Today that reading proves nothing: the capture root's "kami" effects fit on one page, so "scrolling to the last page" leaves the list at row 0 and the check passes without anything moving. I want the check to read 1 only when the list really scrolls and the queue follows it. I also want a unit test showing that after the running job, the next effect checked is the first visible row's.

RunEffectChecks sets FirstVisibleRow to the start of the last page, which is the row count minus LibraryVisibleRows, floored at 0. It then calls UpdateEffectValidation and flags success when EffectPendingRow equals FirstVisibleRow and EffectQueueNeedsRebuild is false. With only the portal, flame and smoke matching "kami", that row is 0 whenever a page holds three rows. The pending row is then 0 from the start, so the check passes even if scrolling never requeued anything. Nothing ever put the queue at the top before the scroll, either.

I will tighten the check in two ways. It first runs from row 0, then scrolls to the last page, and it requires FirstVisibleRow > 0. A list of one page therefore reads 0 rather than a false 1. For the capture root to give a real reading, the "kami" list has to be longer than a page, so I add trail effects under a counted constant, kCaptureKamiTrailCount, with ids counting up from a first id. I write a property file for each one. The bench test that expected exactly 3 catalogue rows has to use kCaptureKamiEffectCount instead. The effects browser picture selects a particular effect, which may now fall beyond the first page. So that setup should scroll the list to the selected row and clamp the scroll. A scenario test in the test process, where a page is one row, should show the flag reading 0 with one effect and 1 with three.

The in-process check only looks at EffectPendingRow, EffectQueueNeedsRebuild and FirstVisibleRow, which are bookkeeping. I also want a test of what the worker actually does next. The worker is asynchronous, though. If I simply scroll and then look at which jobs ran, the queue may already have run through the old page. I could add sleeps or poll the queue state, but that would be flaky. The EffectChecks.jobObserver hook gives a cleaner way: the observer records each starting key and blocks until a gate opens. The test can then hold the first job, scroll from row 0 to row 4 of six effect rows, and release the worker. The second job to start must then be row 4's key, which is the lowercased modelPath, not row 1's.

The awkward edge case is a failing assertion. The ASSERT on the first start would return from the test with the worker still parked in the observer, and that would hang teardown. So I open the gate from a unique_ptr deleter on every exit path. The gate is a shared_ptr captured by the observer, so it outlives the test body if the worker is still touching it. WaitForStarts uses a bounded wait_for, so a missing start fails the test instead of stalling it. The model files do not exist. That is fine here, because only the order in which jobs start matters, not their outcome.

The test should pin down three things. The first job is row 0. After the scroll, EffectPendingRow is 4 and EffectQueueNeedsRebuild is false. The second job started is row 4's effect.